The menu items for this month's purchase, requisition and sales summaries and this month's sales profit are only routed to the generic summary/report handler. They do not yet produce grouped totals for the month. They should open real monthly summaries, with the profit item showing sales profit.

Today B_C_sum_By, B_C_sum_NL, B_C_sum_Xs and Behalf_ThisMonth share a loop with the custom summaries, report lists and free queries. That loop only names each menu item, so these four items have no summary behaviour of their own. I am giving each one its own entry that calls stock::RunMonthlySummary with the matching kind. The profit item uses the Sales kind with a profit switch rather than a fourth kind, because profit is a sales summary with different output. The custom "_Zdy" items and Behalf_User stay in the loop for now.

The summary runner and the window that shows its results probably pass state through HandOver, as the condition query does. So I am adding fields to HandOver: the source table SumTable, the row condition SumCondition as a db::BoundSql, the group columns SumGroupFields and summed columns SumValueFields, plus ProfitMode. I am also adding CustomSumFlag and CustomSumCondition now, so the custom summaries can later add their kind filter to the user's condition. ProfitMode and CustomSumFlag default to false, so existing paths are unaffected. A test should check, for each kind, the table, the month condition, and the grouped and summed columns the runner fills in, and that ProfitMode is set only for Behalf_ThisMonth.